The engine has a pluggable backend, but the browser host never tells it anything. It does not hear when a browser is created or closed, and it does not learn which global functions the client registered in a frame's new context. A real backend needs these lifecycle and page events so it can track browsers and expose callable functions. It should receive them on the UI thread.

Right now BrowserHostImpl::Create records the creation, ensures a render process and fires OnAfterCreated. OnWindowDestroyed tells Engine::OnBrowserClosed and then fires OnBeforeClose. Neither step informs whatever backend Engine::Get().Backend() returns. The same work is going in for the window procedure, input, resize and cookie setting. On the host side I want the backend to hear BrowserCreated right before the client's OnAfterCreated. That way it has the browser before any client code runs or the initial Navigate goes out. I also want it to hear BrowserClosed right after Engine drops the id and before OnBeforeClose. The local CefRefPtr self already keeps the object alive across that stretch. Backend() can be null, as in pure test setups, so every call is guarded.

The list of global functions arrives on the channel thread, which the header comment says. Backends should see this notification on the UI thread, so OnGlobalFunctions hops over with PostTo(TID_UI, ...). It captures the frame index and the names vector by value, because the argument won't outlive the call. I chose that over calling the backend directly from the channel thread, which would force every backend to lock. Tests should pin down the order of calls around the life-span handler callbacks. They should check that the global-function notification lands on the UI thread with the right frame index and names, and that a null backend changes nothing.